Today the price and percent charts show their lines, but the only way to read a value on a given day is to drag a cursor there. Hovering over a plot should show the day under the pointer and each visible line's value on that day, beside a thin vertical marker. A plain click should put the analysis cursor on that day in both charts, and Shift+click the reference cursor.

The base chart class already handles mouse presses on the plot, but only to choose zoom for the right button. Nothing follows the pointer, and cursors move only through their own dragging. I'll put the readout and the marker line in the base class: a label and a thin widget, both children of the plot, that let mouse events pass through. Each chart then supplies its own value text through a virtual. The price chart appends the currency and says "no rate" where there is no rate. The percent chart shows a signed percent. Each chart also decides which cursor a click places through a pure virtual, because the reference cursor belongs to the percent chart. The day is the pointer's x rounded to a whole day.

A drag or zoom must not place a cursor. So I'll remember the left press and act only if the release is within 4 pixels of it. While a button is held, or when the pointer leaves the axis rect, the readout hides. Before a line's first close its value shows as a dash. If no visible line has data, the readout shows nothing at all. The test should cover the readout text in both charts, hiding on leave, and click versus Shift+click landing on the right cursors.